When the app is killed or crashes while the privileged script is loading the kill-switch packet-filter rules, those rules can stay loaded. The next launch has no record of them, so it can neither take them over nor release them, and the network may stay blocked with nothing in the app to unblock it. The settings record of loaded kill-switch rules should exist before any load attempt starts. It should be cleared again when the attempt loads nothing and no rules were active before.

Right now `loadKillSwitchRules` and `blockWithoutTunnel` call `m_packetFilter.loadKillSwitch` directly. The `SettingsKeys::killSwitchRulesLoaded` marker is probably written only after a successful load, in the code that handles the result, though that needs a look. That leaves a window: the admin script can finish installing rules while our process dies before we record anything. On the next start the rules are live and unrecorded.

I'll add one helper that wraps every load. It writes the marker first, awaits `loadKillSwitch`, and removes the marker only when the result isn't `Load::loaded` and `m_killSwitchEnabled` is false. The second condition matters: if an earlier load succeeded and is still in force, a failed replacement must not wipe the record of those rules. I could write the marker separately at each call site, but that duplicates the rollback logic, and `blockWithoutTunnel` has two loads in a row (the retry with no servers after `unsafeServer`). A single wrapper keeps every path consistent. Since the manager can be destroyed during the await, I'll guard with a `QPointer` before touching settings. I'll also add the missing `self` check in `blockWithoutTunnel` between the first load and the retry, which currently uses `m_packetFilter` without checking.

The test should make the admin handler reopen the settings and check that the marker is already present while the script is running. It should also check that the marker is gone after disabling. Finally, enabling with a script that reports user cancellation should leave no marker, because nothing was loaded.